Saving a bill stores its blank text fields (phone, notes, remarks and the like) as NULL rather than as empty text. Any search that compares such a field with text then silently skips the bill, and print buffers built from it lose values that the templates expect as empty text. Blank texts should be saved as empty text.

The bulk save also works out its own positional form of each statement by rewriting the SQL text. It should instead bind by position in an order the statement itself reports, with each position's name available from the statement, so that saving stays fast.

Today SqliteStatement binds a named parameter by asking SQLite for its index and then calling bind(int at, value), where positions count from 1. The save's Prepared class inherits from it. Its positional() rewrites every ":name" to "?" with a regex and falls back to the named SQL when a name repeats. It keeps its own name list from parameterNames() and shifts each zero-based index up by one. That is two sources of truth for the same order. I'd rather let SQLite report it. sqlite3_bind_parameter_count and sqlite3_bind_parameter_name already give the parameters in order of first appearance, with a repeated name sharing one slot. So I'll expose a parameter count and a name per position (colon stripped, empty for a nameless "?"), and have Prepared hold a statement rather than derive from one.

Positions for the public call become zero-based, to match how Prepared and its callers index. I won't keep the old name bind(int, ...) with a new meaning: any caller still passing 1-based positions would compile and bind everything one slot off. A new name, bindAt, forces every call site to be revisited, and it also keeps an int and a QString overload from sitting side by side. The date and datetime branches recurse, so they must pass the zero-based index, not the 1-based one. The named bind must subtract one from SQLite's index. The public static connection() has no remaining reason to be part of the class, so it becomes a file-local helper. Any other users of it still need a look.

The NULL problem comes from the default branch, which binds NULL whenever the text is a null QString. Prepared should map a variant holding a null QString to "" before binding, while a genuinely empty variant still binds NULL. Tests should check that a freshly saved bill's text columns such as lxdh, fwbzsm and zbzsm read back non-NULL, and that a print buffer's empty value is empty text.